Starting a write and starting a restore in the window controller each carry their own full copy of the job start-up: handling a drive that vanished between confirmation and start, filling in the session, blocking shutdown with a running title, setting the taskbar to indeterminate, recording the start time, resetting the rate and updating the animation timer. The two copies differ only in the verify setting and the title text. They can drift apart whenever one is edited and the other is not. The wanted outcome is one shared start-up path, with both operations behaving exactly as they do today.

Today `start_write_on` and `start_restore_on` each ask `workers_` for handles and then run nearly the same sequence. If the optional comes back empty, the drive left the list, so they set `state_.write.failure` to an `IdentityChanged` `JobError` saying "the chosen drive is no longer connected" and dispatch `Errored`. Otherwise they move the handles into `state_.write` and set the drive and verify. They block shutdown with a localized title, set the taskbar to indeterminate, stamp `started_at`, reset the rate and update the animation timer. The write path takes verify from the user's prefs and uses `ProgressTitle`. The restore path forces verify to true and uses `RestoreRunningTitle`. Those are the only differences.

I'll pull the common tail into a private member, `begin_job`, taking the optional `WriteJob`, the drive, the verify flag and the running title. Each caller stays responsible for what comes before it. Write builds its `choice` and clears `state_.write`. Restore clears `state_.write` and sets `restore = true`. It matters that restore sets that flag before the helper runs, so a failure screen still knows it was a restore. I could pass a "kind" enum and derive verify and the title inside the helper. But the restore rule that verify is always true would then be hidden inside the helper, so explicit parameters read better. The comment about restores always reading back moves to the call site. The header needs the new declaration next to `start_restore_on`.

Tests should pin that both paths still show the identity-changed failure when the drive is gone. When a job does start, they should check that write uses the prefs' verify and restore always verifies, and that the shutdown-block text is `ProgressTitle` for a write and `RestoreRunningTitle` for a restore.